Refilling a Greek profile from each API response costs more than it should. Every fill starts by clearing the profile, so the per-strike tables are emptied and then zero-filled again on resize, even when the new response has as many strikes as the last one. The per-strike loop also rereads the table positions on every value. Refilling a profile whose tables already have the usual size should neither zero-fill nor allocate, and the per-strike loop should stay tight. The resulting profile must match exactly what a cleared profile filled from the same response would hold.

Today fillGreekProfile calls clear(profile) and then resizes strikes, value_1, value_2, greek_value and priors to the row count and the total prior count. After a clear the tables are empty, so every resize value-initialises each element, and those zeros are overwritten straight away. The loop then indexes through profile.strikes[i] and the other tables. It gets its cells from rowCells, which fills a pointer array through a reference. On a short or non-array row it falls back to jsonArray and elements[k]. Anything in that loop the compiler cannot see through leaves it free to assume the profile has changed, so it rereads the table data pointers for each row.

I drop the clear and have every field written directly. A resize helper from the profile tables header sets each table to the new length without zeroing elements that get overwritten anyway, so a same-size refill costs nothing beyond the writes. clear was also what released the old ticker, so I release profile.ticker explicitly before assigning the new one. Before I rely on the claim that every field is written, I still need to check that each GreekProfile member past the part I'm editing, such as the major and minor levels, is actually assigned. Any member that is not would now keep its value from the previous response.

In the loop I take the data pointers of the five tables into locals once and advance them, as prior already does. I rewrite rowCells to return a small struct of cell pointers, with positions the row doesn't reach pointing at a caller-supplied null from jsonNull(). Once it is inlined the loop body makes no calls, and the pointers and maxGreek stay in registers. I considered keeping indexed writes and just reserving capacity, but that would keep both the zero-fill and the per-row reloads.

The edge cases are rows that are not arrays or have fewer than kPriorsElement + 1 elements. Their missing cells must still read as null and give 0 from jsonFloat, exactly as the old fallback did. A response with fewer strikes than the last one must shrink the tables, and one with more must grow them. The priors total from countRowElements has to match what the inner loop writes, or prior runs past the end. The GEX fill has the same structure and gets the same treatment. jsonNumber's fast path for doubles and the bit-level infinity check in the document's Double handler go with it.

Tests should fill a profile from one response and then refill it from a larger one and a smaller one. Each result must equal a fresh profile filled from the same response, including the ticker, maxGreek and the table lengths. There should also be a case with short and non-array rows.